The play scene keeps its phase, pause state and pending-spawn flag as bare integers, with magic values like 0, -1 and 1 whose meaning lives only in comments. Readers and tests can't tell what a check such as `phase != 0` means. These states should be named, type-checked values. The numbers the game already uses must be kept, because the simulator prints them and its committed outputs hold them.

Today `phase` is a std::int32_t where 0 means falling and -1 means clearing. `paused` is 0 or -1. `spawnPending` is 0 when nothing is due, 1 for the first piece and -1 after a clearing phase. In the falling code, `FallingStep` tests `spawnPending != 0`, `SpawnPiece` resets it to 0, and `Land` sets `phase = -1`. Nothing stops someone from assigning an unrelated integer. The tests even fold two states together, as in `phase * 10 + spawnPending`. I'll give each member a scoped enum with std::int32_t underlying values equal to the current numbers. That way the printed simulator output stays identical, which renumbering to friendlier values would break.

Scoped enums don't convert implicitly, so every comparison and assignment has to switch to named values. That covers this file, the simulator's `LandField` and tick loop, the benchmark and the clearing and play tests. The folded check should split into two separate expectations. The tests should confirm that a clearing phase ends with `Phase::kFalling` and `PendingSpawn::kAfterClearing`. Anywhere that prints these fields probably needs an explicit cast. The pause toggle on RETURN probably needs a helper now that negation no longer applies.